The end-to-end window tests let every screenshot choose its own substitute for each classic system colour, and they never check the window as it first appears. Substitutes should be learned once, from the starting window, and then held fixed for every later comparison.

Today `ProgramSession::WaitForMainWindowLike` takes a golden bitmap and the rectangles to ignore. It moves the pointer to 0,0, then keeps taking screenshots and calling `DifferenceUpToSystemColors` until that returns empty or the deadline passes. When the deadline passes, it returns the last difference. Because the comparison is built into the session, every picture sets up a fresh substitution. If a colour is wrong consistently within one picture, it can pass as that picture's "substitute".

The test will now hold the substitution itself. At startup it has to learn the substitution again from each shot inside the wait loop, until the window has settled and matches. Later waits compare against the fixed substitution. So I make the wait take a callable that maps a shot to a difference text, and rename it `WaitForMainWindow`. The loop, the pointer move, the timeout and the return of the last result stay the same. The session source no longer needs the comparison header. In the header I add `<functional>` and drop the geometry include; I still need to check that nothing else there uses `TRect`. Tests should pin down that the starting window matches, with the tab strip ignored, and that each gesture afterwards matches under the learned substitution.